The call in DefineMesh that defines the "mesh2d_face_nodes" variable runs past the line length the formatting rules allow, so formatter checks flag it. Reflow that statement to fit within the limit, leaving behaviour and the written netCDF output unchanged.

DefineMesh defines "mesh2d_face_nodes" as a two-dimensional NC_INT variable. It picks the dims or transposedDims array according to s.transposed and wraps the nc_def_var call in Check with the label "faces". That statement is the longest line in the function and probably exceeds the configured column limit. That is why the formatter complains, and it makes the line hard to read in side-by-side views. The need is purely cosmetic.

I could factor the ternary into a named local, but that adds a variable for no behavioural gain. Instead I break the line before the "faces" label argument, which is what the formatter would produce itself. The arguments, the ternary, the order of the start_index and _FillValue attributes that follow, and the error labels all stay identical. No test needs to change. The existing output checks should still pass unchanged, and a formatter check run should come back clean.